The dial pixel tests check the same things in scattered places. The mark-on-line check is a parameterized fixture with its own case struct and instantiation, while the rest of the file uses plain tables looped inside one test. The 4096-division "painted from its marks" claim lives in a separate test that only looks at the cache flag. The horizontal-versus-vertical hatch check rebuilds dials that the fill-style table already renders. I want each property checked once, next to the cases it belongs to, in the file's usual table style, without losing any assertion.

Right now `MarkOnLineTest` is a `TestWithParam<MarkCase>` fixture with a file-level `MarkCase` struct and an `INSTANTIATE_TEST_SUITE_P` listing six cases. The last case, 3.5 at 4096 divisions, carries a comment saying the tape is too tall for an image. That claim is actually checked in `TallTapeIsPaintedFromItsMarks`, which only asserts `d.Tape().Cached()` is false for one 4096 dial. Separately, `HorizontalAndVerticalHatchesDiffer` builds two dials, styles 2 and 3 at 0.75, and counts fully pink 16-pixel rows within four rows of a point half a pitch below the index row. Meanwhile `FillStylesFillTheWedgeAccordingly` already renders every style and measures the pink share inside the wedge. The split is the problem: one tape's properties are spread over three places, and the fixture style differs from the local `const struct ... cases[]` tables used elsewhere in the file, for example in the fill-style test.

For the mark test I'll turn the fixture into `TEST(DialPixels, LabelledMarkSitsOnTheIndexLine)` with a local anonymous struct array holding the same six cases. I'll loop over it with `SCOPED_TRACE(c.value)` so failures still say which case broke. The early `return` for the 4096 case, whose neighbour labels are null, becomes `continue`, so later cases still run. The `ASSERT_NE` for a missing mark still ends the whole test on the first bad case. That's acceptable, since every later check in that iteration depends on the row existing. I'll also fold the `near` lambda and `probe::ShowsText` into one `shows(text, markRow)` helper, which cuts the repetition of font and origin in every assertion.

The cache check moves into the same loop as `EXPECT_EQ(d.Tape().Cached(), c.divisions < 4096)`. This is stronger than the old separate test. It pins that the 64- and 16-division tapes are cached, and that the 4096 tape isn't. The comment above the test should then say the 4096 tape is painted from its marks, and the standalone test goes away. I'm choosing a per-case expectation derived from divisions over a cached flag in the table because the threshold is what the test means. If the cache limit moves, this line is the one that should fail.

For the hatch check I'll count full pink rows inside the fill-style loop rather than building extra dials. The assertion is `EXPECT_EQ(fullRows > 0, c.style == 2)`, guarded so it only applies to styles 2 and 3. Other styles, such as solid or cross-hatch, could go either way, and the old test made no claim about them. The counting uses `row` and `tape` from that loop. I still need to confirm the loop defines `row` inside the wedge the way the old test did, at the index row plus half a pitch. I also need to confirm the table's value makes the wedge wide enough to cover 16 pixels around the tape centre, as 0.75 did before. Otherwise style 2 could falsely report no full rows. A comment above the test will state the horizontal-versus-vertical expectation.

Edge cases to watch include the 0.0 case, where both neighbours are "1/64". The negative checks then assert that "1/64" isn't drawn on the index row, which is unchanged. The 4096 case runs the mark-row and clear-pixel checks but skips neighbour labels, because they'd be clipped at the tape edges. `SCOPED_TRACE` on value alone doesn't distinguish cases that share a value, but the division counts differ there, so failures are still readable enough.

Nothing outside the test file should need to change, since the probes, `Dial`, `Twips::ToPx` and `DivPitch` are used the same way. The test should pin every assertion the old tests made: the mark on the index row at both tape edges, the on-line label, at least 4 clear pixels on the line, neighbours one pitch away and not on the line, caching by division count, and full pink rows only for horizontal hatching.